Each projection step that counts in-itemset extensions over the whole table first clears every item's count row, so its cost grows with the number of item codes rather than with the work the step actually does. On data with many codes this clearing is pure overhead, repeated every step. The whole-table mode should stop paying for it and still return exactly the same frequent in-itemset items as before.

Right now, when `wholeIntra` is set, `CountInItemset` fills all `ds.gN_ITEMS` entries of `intra` with zeros before counting. Afterwards it picks every first-level frequent item whose `m_nCount` reaches `gSUP`. The clear exists only so that rows this step never touches read as zero. But each row already carries `m_nLastSeq`, and the counting presumably stamps it per sequence. If stamps keep rising across steps and `gStampBase` marks where this step begins, then any row with a stamp above the base was counted in this step, and any other row holds a stale count. So I can drop the fill and add one condition to the pick: `m_nLastSeq > gStampBase`. That touches only the rows the pick already reads. Keeping the clear and shrinking it to first-level items would still cost a pass per step, and the stamp is already there for free.

This depends on two things I still need to check. The counting path must start a row's count afresh when it meets a stamp at or below the base, rather than adding to the old value. And stamps must never wrap or be reset in a way that leaves an old stamp above a later base. I also need to reword the comments describing the whole-table mode: the header here, the threshold note in the strategies file, and the `wholeIntra` field's comment. A test should run several consecutive steps in which an item is frequent early and absent later, and check that it is not picked. It should also check that forcing `wholeIntra` to 1 and to -1 gives identical output.